Closing an auto-extract session deletes the entire tool folder in the watched folder. An archive the user extracts there may contain a folder with that same name, and then the user's own files inside it are wiped out on close. The wanted behavior is that closing removes only what installing the archiver put there: the bundle's files and folders, the bundle file and the lock. The tool folder itself should go only when nothing else is left in it, and anything an archive placed there stays. Losing user data on close is not acceptable.

Right now `AutoExtractSession::close` releases the folder lock and then calls `deleteDirectoryTree` on the tool folder joined onto the started folder. That takes everything under it. The tool folder has an ordinary name inside the user's folder, so an archive holding entries under that name extracts into it. On close those files disappear along with the archiver. The real fault is that close has no idea what it installed and simply deletes the whole tree.

What installing puts there is known exactly: the bundle's zip entries go through `unzipToFolder`, plus the bundle file and the lock file. So I want removal driven by the bundle's central directory. `archiverInBundle` already walks that directory, but only to find the archiver record. I'll factor the walk out into a helper that returns each record's name and offset. Unlike today's function, it keeps whatever records it has read so far when a record is truncated or has a bad signature, instead of returning nothing. `archiverInBundle` then loops over those records and reads method, CRC, sizes and local offset from the stored offset. A public `entriesInBundle` exposes just the names. This keeps one parser and avoids a second hand-rolled directory reader.

The new removal function needs two primitives that don't exist yet: removing one file and removing a folder only if it is empty. On POSIX those are `unlink` and `rmdir`, and `unlink` takes out a link itself without following it. On Windows, `DeleteFileW` can fail on a read-only file that a user marked that way, so on failure I'll clear the read-only attribute and retry. `RemoveDirectoryW` only succeeds on an empty directory, which is exactly the behavior I want.

For the removal itself, I skip names that are empty, start with '/', contain "..", or contain a backslash. Entries with such names could never have been written inside the tool folder, and I must not touch paths outside it. Entries ending in '/' are folders. All others are files and get removed right away. Every intermediate directory prefix also goes on the folder list, because a zip need not list its folders explicitly. After that I remove the bundle and lock files. Then I sort the folders deepest-first by counting slashes and try `removeEmptyFolder` on each, and finally on the tool folder. Any folder still holding user files simply fails to go, which is what I want. Duplicates in the list are harmless, since a second rmdir just fails.

There is an edge case with a name collision. If an archive puts its own WinRAR.exe into the tool folder, the extractor presumably renames it (WinRAR(1).exe) because ours is already there. So removing our WinRAR.exe leaves the user's renamed copy alone. Errors are ignored throughout: close is best effort, and leftovers are better than deleting too much. `deleteDirectoryTree` stays for whatever else uses it. Close needs `state_->bundle` to still be available at that point, which it should be.

The test should start a session, extract an archive with notes.txt, Formats/extra.txt and WinRAR.exe under the tool folder name, and then close. Afterwards the tool folder should hold exactly Formats/, Formats/extra.txt, the renamed WinRAR(1).exe and notes.txt. That shows our entries, bundle and lock are gone while the user's files and the shared Formats folder remain. The existing test that closing removes the tool folder should still pass when nothing foreign is inside.